Every time a skinned form repaints its non-client area, the frame asks the theme for the title rectangle and shortens the caption to fit it. It does this again on each paint, even when nothing that affects the result has changed. Repaints are frequent, so this is wasted work. The title and the shortened caption should be measured once and reused until the frame's size, activation state, buttons, caption text, theme object or theme changes. The frame must still look exactly like a freshly painted form's after any of those changes.

Today PaintNonClientArea calls WindowGetTitleRect on every paint. It then sets the caption font and runs FormatStr over the caption at the title's width, leaving the caption empty when the width is not positive. The result depends only on a few inputs: the theme pointer, FThemeObject, info.Rect, info.DrawState, info.Buttons and the caption string. The font choice follows from DrawState's active flag and the theme object, so those inputs cover it too. I'll keep a cached record on the form, FCaptionFit, next to the existing FShowThrough cache. It holds those keys plus the measured title and the shortened text, and it is recomputed only when any key differs or the record is not valid. The font is still set on the canvas every paint, because WindowDrawText needs it whether or not we re-measure.

Comparing the theme by pointer is not enough. The existing comment in ThemeChanged notes that a recoloured theme keeps its address, which is already why FShowThrough gets invalidated there. A reloaded theme could change fonts or metrics at the same address. So ThemeChanged must also clear FCaptionFit.Valid. The pointer comparison then handles a theme swapped without that notification, and the flag handles a same-address reload. Keying on the full info.Rect rather than just its width is simpler and errs toward re-measuring.

The test should pin down that the kept caption tracks what a one-shot paint produces. First, setting a long caption must change the frame pixels. The frame must then match a fresh form with the same caption at 400×300, and again after resizing to 560×300. Last, loading a new copy of the stored Aqua theme, at a new or reused address, must leave the frame as it was. The frame comparison masks out the client rectangle so only non-client pixels count.